Labels that show names from the league file (stars, penalty box, stats sheets, shootout panels, the board's name cells) are sized by the design, but a long name or prompt either wraps onto a second line that the cell's height cuts off, or gets clipped without any sign that text is missing. Such labels should be able to keep to a single line and end in a visible ellipsis when the text is wider than the cell. The label's caption should still hold the whole text, and the shortening should follow the label's width, font and border.

Today LabelMirror::syncOwn copies the Caption into the Qt label with setText after turning "\r\n" into "\n". It turns word wrap on whenever AutoSize is off or WordWrap is set. A fixed-size label holding a name too long for its width therefore wraps, and the second line falls below the 285- or 330-twip height these cells have, so it is cut without a trace. The other way to fail is one long word, which simply runs past the right edge. Neither tells the user the name is incomplete. I am adding an Ellipsis option to the label properties so a window can ask for one line with a shortened display, while Caption keeps the full string for code that reads it back.

On the Qt side, LabelWidget needs to keep the full text next to what it displays. I will store full_ and elide_, and refit() will produce the shown text. If the label does not elide, refit sets the full text as before. If it does, it swaps line ends for blanks so the text reads as one line, then elides on the right using QFontMetrics::elidedText against the room the text really has. That room is contentsRect's width minus twice margin() minus the indent. QLabel's own rule is that a framed label with a negative indent insets its text by half the advance of an "x", and I follow that rule. Without it, an elided string can still be clipped by a few pixels inside a bordered cell. The room is clamped at zero. I considered eliding once in syncOwn instead, but the width changes on resize and the font can change later, so the widget refits itself in resizeEvent and in changeEvent on FontChange. The mirror also calls refit after a border change, because frameWidth changes and so does the room.

In syncOwn, a change in Ellipsis must push the caption again through setCaption, and it must also update the wrap setting. Word wrap becomes (!AutoSize || WordWrap) && !Ellipsis, because wrapping an eliding label would fight the single-line display. I track the flag in ellipsis_ and fold ellipsisChanged into both conditions so that toggling the flag at runtime still takes effect.

The windows that show league names set Ellipsis on their name cells: the stars window, the penalty box, the stats sheet's name and team arrays, and the shootout's team, player, goalie and shooter cells. The game board's extra-skater prompt is longer than its cell. Its existing test expected the displayed text to equal the prompt, and now it has to check two things separately. Caption must still equal the full prompt. The shown text must start with "Select Extra" and end with "…". A design-wide check of every window can then treat an Ellipsis label as fitting whenever its caption fits, instead of measuring wrapped lines.

Edge cases: an empty caption elides to empty. A label with AutoSize and Ellipsis both set gets no wrapping, and it sizes itself to the elided text it shows at that moment, which is probably acceptable. Access-key "&" handling in elided text is probably worth a later look.